Stopping acquisition is not dependable. Whatever waits for the acquisition thread to finish (a timer polling "acquisition ended") can end up waiting for ever, for example when a stop is asked for a thread that is not running or is already on its way out. After a stop request, "ended" must always come true, and destroying the object must still wait for its thread to finish.

Today AcquisitionThread owns a std::thread plus two atomics: run_, which stands for the stored handle, and ended_, which is acquisitionEnded. It also has a hand-written destructor. RequestStop clears the handle and clears ended_, and the loop sets ended_ again once it leaves. The state is split across separate flags, and clearing ended_ is not tied to whether a loop is still alive to set it back. So a request that races with a thread that is ending probably leaves ended_ false for good. Start reusing the same flags for the next thread makes it worse. I could add more checks in the cpp, but the same pattern of start, stop, ended and join is better kept in one place. So I am moving it into ThreadRuns from base/thread_runs.h. RequestStop becomes runs_.Stop() and Ended becomes runs_.Ended(), with the rule that a thread that is not running counts as ended. Loop takes the ThreadRuns::Run it belongs to, so each thread checks its own run and never a later one's.

The destructor goes away because ThreadRuns joins its threads. For that reason runs_ has to be the last member: it is destroyed first, and the joins happen while context_ is still valid. The cpp has to drop the old RequestStop and destructor definitions and start through runs_. It probably also needs <thread> there, where the pause between cycles lives. Tests should cover these cases. A RequestStop on a never-started object leaves Ended() true. Stopping a running thread makes Ended() become true. Start after an ended run works again. Destroying a running object joins cleanly.